The logic that counts a column's distinct values exists twice, once in the distribution predicates and once in the fcplus categorical checks. When numpy cannot compute the distinct values, both copies print the exception, the column's type, the column itself and whether it holds nulls, and then re-raise the error. Keeping two hand-maintained copies of this error report risks them drifting apart. We want a single shared implementation used by is_categorical, is_lt80pc_unique_int and is_num_column_categorical. Their results and their error output must stay the same.

Today this file has a file-local distinct_count_reporting in its anonymous namespace. It calls np.unique through the module's np attribute and takes the length of the result. If a Python exception that matches Exception escapes, it prints "exception " with the error value, the type of the column, the column, and pd.isnull(dfc).any(), and then rethrows. The fcplus parts file has an almost identical copy. The only difference is that it takes the module by const reference.

I'll move one version into a shared header, distinct_report.hpp, under the zk namespace. Both callers then include it and call zk::distinct_count_reporting. The const py::module_& signature fits both: here the lambdas capture m and are mutable, but a non-const lvalue binds to a const reference without trouble. I'm choosing a shared helper over making one file call into the other. The fcplus helper sits in its own namespace and is internal to that file. The zk namespace already holds print and def, so it is the natural common home. The implementation also needs a home, either in the header as inline or in a matching source file. If it goes in a source file, the build has to pick it up. Neither file should keep its old local definition, or the unqualified name could become ambiguous.

The behaviour has to stay identical. The exception filter stays on PyExc_Exception, so interrupts still pass through unprinted. The four prints keep the same order and are followed by a plain rethrow. distinct_ratio still divides by the length. Tests should pin down that is_categorical and is_lt80pc_unique_int return the same results as before. A column that np.unique rejects should still produce the same printed lines and the same original exception.